When an update is installed, the downloaded archive is deleted before the final flush. Its handle stays open, though, so its pages can still be written to disk for nothing. The archive should be fully gone, removed and closed, before the swap and flush.

Today install_unpacked takes the DownloadResult by const reference. It calls platform::remove_own_file on archive.path, then flattens the single top folder and calls swap_into_place. The comment says the removal keeps the archive's pages from being written out during the flush. But the DownloadResult is still alive in the caller, inside the VerifiedArtifact held in fetched. It probably owns an open handle, and an unlinked file that is still open keeps its data around, so the flush can still pay for it. Removing the name alone is not enough; the handle must be released too.

I'll take the DownloadResult by value and have the caller move it out of the VerifiedArtifact. Right after the removal I'll move it into a short-lived local inside a block so its destructor closes the handle before the flatten and swap. Moving it in, rather than resetting it through some close method, relies only on the destructor. I still need to check that DownloadResult's move leaves the moved-from object harmless, since fetched lives on. I also need to check that discard_leftovers(archive) on the failure path does not depend on that handle.

A test should show the archive file is both unlinked and closed before swap_into_place runs.